Holding the down key in a list pushes the cursor past the middle of the last row before it springs back. Pressing Enter during that overshoot activates an index one past the end of the list, or nothing, instead of the last row. Enter there should activate the last row.

The list's cursor is a continuous value that glides toward a stop and can overshoot it briefly before braking back. Enter probably activates the row nearest the cursor by rounding. When the cursor is above 4.5 on a five-row list, that rounds to 5, which is past the last index. Other code may already clamp this, so that still needs a look. The fix belongs where the activated index is computed. It should be clamped to the valid range of rows, and the same clamp should apply at the top end for a negative overshoot. I prefer clamping over forbidding overshoot because the glide and brake feel is intended behaviour elsewhere in these tests.

The test builds a list of 5 rows. It presses down repeatedly and ticks with more presses until the cursor exceeds 4.5, and asserts that it did. It then checks that Enter is handled and that activated contains only 4.